Kr controls give keyboard users no visible sign of where the focus is. Tabbing moves the focus, but no focus frame appears on the control that has it. The tab order also cannot be changed after controls are created. On the settings window this puts the profile list after Apply and Cancel, although it sits above them on screen.

Once the keyboard has been used, the focused tab-stop control, and only that one, should draw a dotted focus frame. Code should also be able to place one control right after another in the tab order, so Tab follows the window from top to bottom.

The existing Tab/Shift+Tab test in the KrControls suite only checks which window holds the focus after each key press. It never checks what the user sees. The focus does move correctly between `a`, `b` and `d`, with `other` skipped because it is not a tab stop. Nothing pins down that the focused control paints a cue, or that the others do not. The tab order is also fixed by creation order. The settings form creates its `SkinComboBox` late, so its arrow comes after the buttons. That is why the settings form will place the list's arrow after `CheckStatus`. A scripted key sequence elsewhere then needs four Tabs instead of three to reach Apply.

For the cue, I want the test to look at real pixels, not a flag. I will render the form's area under each stop through the paint probe's `PaintedPixels`. Then I count pixels in the top row that differ from the control's centre pixel. A dotted frame along the top edge makes that count positive. An unframed control should give zero, on the assumption that its skin along that edge matches its centre pixel. That assumption is the fragile part, so the failure message should name the control by its left position and say whether it was supposed to hold the focus.

I check every stop after every forward Tab, which covers both halves: the focused one shows its frame, and no other one does. Running it after real Tab presses also covers the "keyboard was used" condition. The cue should only be drawn for controls that are tab stops. A check box can tie `DrawsFocusCue` to `TabStop()`, so that a non-stop check box never draws a frame. A sibling that keeps the frame after the focus leaves would fail the check.

For reordering, I would rather have an explicit "place after" operation than ask callers to recreate controls in a new order. Recreating does not fit composite controls like the combo box, whose arrow is created inside it. The test moves `d` after `a`, focuses `a`, and expects Tab to go to `d`, then `b`, then wrap back to `a`. That covers both the move itself and the wrap. Separately, the LED display test has to name the type in the `kr` namespace, where it now lives.